The two full-disk settings tests each point XDG_CONFIG_HOME at the test disk, write a Quendrel/Korvant.json store there, and set the variable back by hand near the end. If any check in between fails, the test returns early and the variable is never restored, so later tests in the run read and write settings on the filled test disk. This gives confusing follow-on failures. The setup is also copied between the two tests and has already drifted. The variable should always be restored however a test ends, and both tests should share the same setup.

Right now `fullDiskWhileSavingTheSettingsAtExit` and the test before it each save `qgetenv("XDG_CONFIG_HOME")`, point the variable at `disk.path()`, and write `Korvant.json` under `Quendrel` with `TestFiles::writeIn`. Each calls `qputenv` again with the saved value near the end. Between those two points there are several checks: `QVERIFY(disk.fill())`, the message-box count, the checkbox and port checks inside the window block, and in the second test `QVERIFY(messages.boxes.isEmpty())`. QtTest's macros return from the test function when they fail. So a failure in any of them skips the restore, and the rest of the run keeps looking for its configuration on a disk that has been filled on purpose. A failure in one test then spreads into others.

The copies have also drifted. The second test calls `QDir().mkpath` on the `Quendrel` directory before `writeIn`, and the first does not. The first test evidently relies on `writeIn` creating the directory, so the extra `mkpath` is probably redundant. It still needs a quick check that `writeIn` makes missing parents before I drop it.

I'll put the save, the redirect and the store write into one small RAII struct in the anonymous namespace, `StoreOnDisk`. It takes the `FullDisk`, keeps the old value in `savedHome`, exposes `path`, and sets the variable back in its destructor. Copy and move are disabled because two live owners would restore twice. A scope guard lambda at each call site would also do the job. But a named type lets both tests share the store path as well as the restore, and that shared path is the part that drifted. I could also move the redirect into `init`/`cleanup`, but only these two tests want it, and it has to happen after the skip check on `disk`.

Order of destruction matters. The `TfKorvant` window lives in an inner block and is destroyed before `store`, so its save-at-exit still runs with the variable pointing at the test disk. The second test depends on exactly that. `store` is declared after `messages` and `disk`, so it is torn down before them, and the disk still exists while the variable points at it. The restore now happens at the end of the function, after the final `stateOf(store.path)` and directory-listing checks rather than before them. Those checks use an absolute path, so they should not care about the variable.

For testing, the existing assertions stay as they are. The file's state must be unchanged after the window opens and closes on a full disk. There must be exactly one "Failed to store settings in " box, and `Quendrel` must hold only `Korvant.json`, with no stray temporary files. What the change adds is that a failing check in either test no longer leaves the environment redirected for whatever runs next.